The fields of the stored message header are named in camelCase (fromName, toName, dateTime, replyTo, origNet, destNode and so on), unlike the rest of the code, which uses snake_case members such as to_name_found, time_offset and month_string. The header fields should follow the same snake_case convention everywhere: in the struct, in every user of it (tosser, packer, tests, fuzzer), and in the comments that describe which header fields a header line or file-attach message fills. Mixed naming makes the code harder to read and search, and stale names in comments are misleading.

The header-conversion comments in this file describe which fields of the stored message header each article header line fills. They name those fields fromName, toName, subject and dateTime. This appears in the keyword table at the top: Date fills dateTime, From fills fromName for news, and To, Cc and Apparently-To fill toName for mail. The names also appear in the comment on ConvertHeaderLine and in the one on ConvertedDate. Those names come from the members of gw::StoredMessageHeader. Since the members are becoming from_name, to_name, date_time, reply_to, orig_net, dest_node and the rest, the comments here must follow or they will point at fields that no longer exist. subject is already lower case and stays as it is.

The rename is purely mechanical. This file only declares and documents things such as HeaderRules, MakeHeaderRules, ConvertHeaderLine, ConvertHeaders and ConvertedDate, so no code here changes and no signatures move. I am not adding aliases or keeping the old names alongside the new ones, because that would leave the mixed style in place. I do need to keep the column layout of the keyword table. Replacing dateTime with date_time and fromName with from_name makes those entries one character longer. I will drop a space before "kept" on those rows so the right column stays aligned. Everything else, such as the 71-byte subject and the KEEPPATH behaviour, stays as written.

Elsewhere, every use of the struct has to change in the same step, or the build breaks. That covers ApplyHeader's SetField calls and SetRecipient, the packer's FileAttachHeader, the tosser tests, the threading test and the fuzzer. The fuzzer's check messages should use the new names too. The file-attach comment in the packer needs the same wording fix. No behaviour changes, so the existing tests, once renamed, still pin what matters. They check that from_name and to_name are filled or left NUL for news and mail, that date_time holds "07 Mar 93  14:02:33", and that the encoded header still round-trips through EncodeTo and DecodeFrom.